The vark-cli end-to-end test file defines its own fixture privately. That fixture sets an English locale, starts `vark-recorder plug --demo`, waits for the recorder to show up in the device folder, and runs vark-cli. The new `export` command needs end-to-end tests against the same plugged demo recorder. That setup should be shared, not copied, so that every CLI test file starts and waits for the recorder the same way.

Today `CliTest` sits in an anonymous namespace inside this test file. Its constructor sets LC_ALL to C because the tests compare English messages. `Plug` launches the recorder with `--demo` plus any extra arguments. It then polls the `{0AA4F298-…}` device folder under the env root for up to 60000 ms until a non-dot entry appears, and on failure it prints the recorder's stderr. `Cli` prepends the vark-cli binary path and runs it with a 120000 ms timeout. Because the anonymous namespace keeps all of this local, a second test file for the export command could only duplicate it.

I'll move the fixture into its own header, probably `cli_fixture.h`, and include that here in place of `testsupport/test_env.h`. The folder-polling lambda is the piece that isn't CLI-specific, so it goes into testsupport as `WaitForRecorder(env, timeoutMs)`, next to `WaitFor`. Other tests that plug a recorder can reuse it. `Plug` then just asserts on `WaitForRecorder(env_, 60000)`. The header has to keep the locale setting, the timeouts and the stderr on failure unchanged, so the existing tests here behave exactly as before. The `using testsupport::RunProcess` stays, and the header must pull in whatever `RunProcess` needs. The fixture can't sit in an anonymous namespace in a header used by several files, so that needs a look when I write it.